Today the editor's import reads one file and merges in only the people who are new, then reports what happened. It cannot take a folder of vCard files or an address book. It never updates someone whose birthday or name has changed. It also changes the list before the user has seen anything. The import should work as a sync: add the new people, update the changed ones, and leave the rest alone. Before anything changes, the user should see the counts and agree to them, so that importing the same source again changes nothing.

At present `ImportBirthdays` calls `ReadImportFile` on a path and then `MergeImport` straight into the list. After that it recomputes day offsets, marks the list changed and sorts it only when `report.added > 0`, and afterwards shows an information box. There is no step between reading and changing the list. So the user cannot back out, and the merge only knows "added" and "present". An address book is not a path at all, so it has no way in.

I want to split reading from applying. The import side now has an `ImportSource`, which holds texts and a display name. A file, a folder, or an address book can all produce one. It also has an `ImportPlan` built from the entries and the `PersonUids` in `AppState`. So the editor's entry point becomes `ImportFromSource`, and `ImportBirthdays` stays as the path-based wrapper. I forward-declare `ImportPlan` and `ImportSource` rather than pull the import headers into this one. The question text goes into its own function, `ImportPreviewQuestion`, so it can be tested without dialogs.

The flow has three branches. If the source cannot be read, it shows the error and returns false. If the plan changes nothing, it still applies the plan so that any new UIDs are recorded for the next save. It then shows the counts and returns true, and `beforeChange`/`afterChange` are not called. If the plan does change the list, it asks the question, and any answer other than Yes returns false with the list untouched. On Yes it applies the plan, recomputes offsets unconditionally (updated rows need fresh ages too), marks the list changed and sorts it.

Tests should pin down several things: No leaves the entries and flags as they were; a second import of the same source asks nothing; updated rows get their ages; and the question's text names the source in both languages.